Redrawing a bitmap object is slow, because each draw converts the stored picture to colour words again, mirrors it, maps it to black and white if needed, and stretches it, even when nothing has changed since the last draw. Repeated redraws of the same picture at the same size and settings should be much faster, with output unchanged, and a new or freed picture must never show stale pixels.

Today CDibBitmap::Draw builds a fresh Bitmap32 from the DIB block with ToBitmap32 on every call. It flips the copy when the mirror mode and rotation ask for it (mode 1 flips one way unless quarter-turned, mode 2 the other), and then stretches it through DeviceContext::StretchBlt. For a view that repaints often, almost all of that work repeats. I want the object to keep the converted image and its stretched form between draws. The image is keyed on the flip direction, the black-and-white mapping, and the width, height and bit count it was made from. The stretched copy is keyed on target size and stretch mode. Turning mirror mode and rotation into one flip value gives a simple key, and it has to produce the same FlipImage calls as now.

Caching inside DeviceContext would not know when the DIB changes, so the cache belongs to the bitmap. DeviceContext's stretch blit has to split into making the stretched copy and blitting it. Remaking the image must also drop the stretched copy. Reset and Free must forget the kept pixels, and any other place that rewrites the block still needs a look. Very large stretched copies are probably better not kept. Tests should check that drawing twice gives identical pixels, and that changing mirror mode, rotation, size or stretch mode, or reloading, gives fresh output.